When the program lies in a folder whose name is not UTF-8 and is started through a link from another working folder, the test confirms that it finds its sound sets, notes and chords and saves there. It does not confirm that the chart finds its backdrop image. A missing backdrop in such folders would go unnoticed, so the test should check it too.

The ProgramFolder test copies the program into a folder named with "P" and the byte 0xE9 and starts it through a link from another working folder. It asks the window for notes() and expects notesLoaded above zero and notesMissing empty. It then saves with saveAs("New"). The chart's backdrop is another file found relative to the program folder, but nothing reports whether it loaded. A path built the wrong way for a non-UTF-8 folder name would silently leave the chart bare.

I am adding a boolean, chartBackdrop, to the Reply next to the notes fields. It defaults to false, so a reply that never sets it fails the check. The test process has to fill it in when answering notes(), and I still need to look at that side. In this test I add EXPECT_TRUE on notes.chartBackdrop and update the test's comment to name the chart backdrop. Reusing the notes() request is simpler than adding a new request.